A place exactly on the equator or the prime meridian cannot be saved. A latitude or longitude of exactly 0 reads back as "no location", so the next forecast fails, and the command-line tool can only print a note telling the user to type 0.0001 instead. Such a place should be stored and work like any other. Stored numbers should also be written as plain decimals, never in exponent form.

Today Prefs::setCoordinates validates the coordinate and writes both axes with shortestDecimal. The store treats a missing key as 0.0, and an axis of exactly 0.0 means "no location". The header does not say other readers of the file rely on that, but I won't change the meaning of zero. The cheapest fix that keeps the file format is to nudge a zero axis to ±0.000001, about 11 cm, which no sunrise or sunset can tell apart. std::signbit lets -0.0 keep its side. I'm putting this in a public static, storable(), so the set-location command can echo exactly what gets stored and the caller's value and the file's value never disagree. That also makes the command's warning note unnecessary.

A tiny value like 1e-300 is not zero and must pass unchanged. shortestDecimal would write it with an exponent, so I'm writing both axes with plainDecimal, which falls back to fixed formatting. The tests should check several things: 0.0 becomes 0.000001, -0.0 becomes -0.000001, 1e-300 comes back unchanged, the stored file contains no "e-", and a zero written into the file by another tool still reads as no location.